The window's QML tests can watch sounds and relaunch the game, but most of the game state is out of their reach. They cannot see which analytics events were sent or in what order. They cannot read the progress record (decisions made, endings opened), whether the story may take its next step, or how many dialogs are open. They also cannot turn the companion game's promotion on, skip the rating prompt, read the clipboard, or simulate a run-time error. A controller from a relaunch can also vanish in the middle of a test. The tests need all of this to cover these features and to run reliably.

Today the test harness builds each controller in `Setup::makeController` and gives it, besides the loop, store, clock and diagnostics, only the recording audio backend and the script source. `TestGame` exposes the controller, the sounds played since the last call, the virtual clock and a way to relaunch on a fresh store. No analytics sink is passed in, so events probably go nowhere a test can reach. Nothing else in the game's state is visible from QML. The relaunch path returns a raw pointer to a controller that `relaunched_` owns through a `unique_ptr`, and that is a real hazard. A parentless QObject returned from a `Q_INVOKABLE` goes to JavaScript ownership, so QML's collector may delete it while the vector still holds it. That would leave a dangling pointer and later a double delete.

For analytics I want a recorder like `RecordingAudio`: a small `AnalyticsSink` that keeps only the event names in order, plus a take-and-clear call on `TestGame`. The attributes are ignored for now. Names in sequence are what the window tests need to check, and they keep the assertions short. I give it to `Setup` as a member and pass it into every controller through `setup.analytics` in `makeController`. That way relaunched controllers report into the same sink. I still need to confirm that `ChatController::Setup` has that field and accepts a pointer. The recorder is shared, so a test that relaunches sees events from both controllers mixed together. Draining it before the relaunch avoids confusion.

For the rest I could add properties to `ChatController`, but that would widen the app's interface only for tests. So the readers and levers go on `TestGame`, which already reaches into the controller. It returns the progress record's `indexDecisionArray` as a variant list and `endsOpened` as strings. It reports `story.isPlaying` and `dialogs.openDialogCount`. It can set `duskwaterPromoEnabled` and the Duskwater menu message the way the remote configuration would, set `rateUtils.isRated` so endings do not raise the rating prompt, and forward a message to `controller_.report`. Clipboard text comes from `QGuiApplication::clipboard()`, which needs the GUI application the quick test runner provides. That brings in the QClipboard, QGuiApplication and QVariantList headers. `QQmlEngine` must be declared too, which I should check rather than assume comes in through the plugin header.

Apart from `takeEvents` and `clipboardText`, these helpers use `controller_`, the first controller, not a relaunched one. That is fine for the tests I have in mind, but it is worth remembering. If `endsOpened` is an ordered set, the strings come back sorted rather than in the order the endings were reached. I should check the container before a test compares lists. The decision array elements are wrapped with `QVariant::fromValue`, so their JS type depends on the element type. Integers compare cleanly, but anything else might not.

For the relaunch, I mark the returned controller with `QQmlEngine::setObjectOwnership(..., CppOwnership)` just before returning it. The vector stays the only owner, and the collector leaves it alone. Giving it a QObject parent would also work, but it would tie ownership to two places.

The tests should check the analytics names, in order, after a few taps. They should check that taking the events clears the record. They should verify that decisions and opened endings grow as the story advances, that `playing` and the dialog count follow the dialogs, and that the promotion shows its menu message when enabled. A copy action should be confirmed through the clipboard, and a reported error should have a visible effect. One test should relaunch, force a `gc()`, and then keep using the returned controller, to confirm it stays alive.